The editor's start-up settings controls and its preset export, import and "save current sound" actions do nothing today. The VST2 wrapper's setInitSetting, copyPresetToInitSettings and exportPresets are empty stubs. Users should be able to set a parameter's start-up value and copy the current sound into the start-up settings file of the preset folder. They should also be able to export the presets at a browser place (one preset, a sub-group or a whole group) to a folder, and to import a preset file.

Today the synth header declares readInitSettings and writeInitSettings, and its comment says the options and start-up settings files arrive with the settings files. Nothing lets the editor change a single start-up value or copy the current sound into the init memory. The wrappers stub those hooks out. Export exists only as exportPresets over an explicit list of numbers, but the browser speaks in places: sub-group, group and index. The plan is to declare setInitSetting(ParamId, float) and copyPresetToInitSettings(int32_t save) as virtuals beside the init-settings readers. Their comments will say that ids the file does not keep store nothing, and that a non-zero save writes the file. I also add exportPresetsAt, which expands a place into numbers and reuses exportPresets rather than duplicating file writing.

Edge cases follow. Without a preset folder there is no file, so reading leaves the init memory alone and writing answers 0. Setting a value still updates memory for accepted ids, and the copy must never write. Non-finite values are ignored, and others are clamped to 0..1. For the export, a negative index means the whole sub-group, and a negative sub-group means every sub-group of the group. A wrong kind yields 0. The wrappers reject empty folder or path strings with -1. Tests should check the negative-index and negative-sub-group expansion, and that no file is written without a folder.